A few tests in the test suite lock in behaviour that was never meant to be part of the object's contract. One checks that index arithmetic wraps at 32 bits when X times Y overflows. One checks that a one-column grid resizes exactly like wider ones. One checks that any non-zero setup flag turns on wildcard or case-sensitive matching. These are incidental details, so the tests get in the way of reworking dimension arithmetic, resizing or key comparison. The suite should cover only the intended behaviour of dimensions, resizing and key lookups.

The suite currently has three checks that go past the documented behaviour. Dimensions.ProductsAndDivisionsWrapAt32Bits builds setups of 65536 by 65536 and 65535 by 65537. It then expects kIndexOfXY to give INT_MIN, kZOfIndex to give 0 when the X*Y divisor wraps to zero, and kZOfIndex to give "-2147483648 -5" when the product wraps to -1. That ties the code to signed 32-bit overflow, which is hard to justify as a contract. It also rules out any change that widens the arithmetic or rejects such setups. The narrow case inside Resize.GridsPadOrCutEveryCompleteRow treats X = 1 as an ordinary boundary, so four values with dimension 2 resized to 3 come out as "1|2|_|3|4|_". That is a degenerate layout rather than the main rule the test is about.

Keys.SetupFlagsChooseTheComparison relies on arbitrary non-zero values, 3 for wildcard and 5 for caseSensitive, being read as true. It then flips the mode at runtime with kCaseInsensitive and kLiteral. The runtime actions and the plain lookups are the real behaviour. The point that "any non-zero" counts is an accident of how the flags are tested. The test also mixes pattern-versus-text semantics with setup parsing, so it breaks for the wrong reason whenever either one changes.

I could rewrite these tests to pin whatever new behaviour comes next. But that would just move the overspecification somewhere else. Dropping them leaves the main cases in place: CoordinatesAndIndexes, the padding and cutting sequence for complete rows in GridsPadOrCutEveryCompleteRow, and the key setter, getter and lookup checks in SettersGettersAndLookUps. Those already describe the intended behaviour. Other tests or helpers that depend on these exact quirks probably need a look, in case they assert the same overflow or flag values indirectly.

What the remaining tests must still pin down is this. Indexes map to coordinates and back for sensible sizes. Resizing pads or cuts every complete row, including the case where the last row is complete. Key lookups by value and by text return the expected indices, including -1 for misses. If wildcard or case handling needs coverage later, it should go through explicit 0 or 1 flags and the runtime actions, not through odd flag values.